When cardstow's terminal is closed while it ignores the hang-up signal, as it does when started under nohup, a run cut short that way should be as safe as one ended by Ctrl-C, a hang-up or SIGTERM. An existing record must be left as it was if the cut comes before the record sheet. If it comes during the perks, the sheet must hold every perk typed so far. The run should then end with exit status 1 and not act as if the answers simply ended. This must hold on both editing and plain terminals, and the tests should prove it.

The interruption test today covers three ways a run is cut short: Ctrl-C typed on the pseudo-terminal, the terminal hung up, and SIGTERM sent to the child. Each case expects the child to die by the matching signal, the old record to be byte-for-byte as expected, and `old.TXT` to be the only entry left in the directory. All of them start cardstow on an editing terminal. None covers a program that ignores SIGHUP. In that case the hang-up no longer kills it, and whatever it reads next decides what happens.

On a hung-up terminal, a read can come back as plain end of input. The console input then looks exactly like answers that ran out, and the run could go on to finish or save as though the user had stopped typing. The program side now checks for this: when input ends with no error, it asks whether standard input is a terminal that has hung up. It detects that by `tcgetattr` failing with EIO, and if so it treats the end as an EIO error, so `underflow` throws `std::system_error` and the stream goes bad. The test has to pin the visible result. The record is kept or the partial sheet is written, exactly as for the other cuts, and the exit status is 1 rather than death by a signal.

To simulate nohup I give the fixture a `hang_up_ignored_` flag and set SIGHUP to SIG_IGN in the forked child before it execs cardstow. An ignored disposition survives exec, so the program starts with SIGHUP ignored, as it would under nohup. That is simpler than wrapping the command in the nohup utility, which would also redirect output and add a process in between.

Setting dispositions in the child made me look at what else it inherits. The test process ignores SIGPIPE, and that disposition would also carry through exec into cardstow. If the test runner were started with SIGHUP ignored or with signals blocked, the existing hang-up case would stop meaning anything. So the child now explicitly resets SIGPIPE to default, sets SIGHUP to default or ignored according to the flag, and clears the signal mask. Every case then starts from a known state, and I document that on `start`.

The cases table gains an optional terminal kind, defaulting to editing, and `ends_by` of 0 means the program exits rather than being killed. The result check branches on that: `WIFEXITED` with status 1 when `ends_by` is 0, the signal check otherwise. I add four ignored-hang-up cases: after 6 answers, which is before the record sheet, and after all answers, which is during the perks, each on an editing and a plain terminal. The plain terminal matters because there the program probably reads ordinary lines rather than driving a line editor, so the end of input is reached by a different path. The flag is set before each `start`, so one case cannot leak into the next. The trace message names the ignored hang-up and the plain terminal so a failure says which case broke.

The rest of each case stays the same. The hang-up itself reuses `hang_up()`, and the checks on file content and directory entries are unchanged. This shows that no temporary file is left behind, even though the program now exits through an exception rather than a signal. On Windows, `standard_input_hung_up` simply returns false.